The screenshot tour opens the print page setup but never shows what a chosen paper actually does to the printed invoice. It should pick A5 landscape in page setup, print the invoice to a PDF beside the screenshots, and note the file, so the result of page setup can be checked.

Right now the tour captures the page setup dialog as the "09-print-page-setup" shot and then closes the preview window straight away. Nothing ever confirms what printing looks like after a paper is chosen there. PreviewWindow already has a static page setup responder hook, which the tests use to answer the dialog without a user. I can set a responder that gives the dialog's printer an A5 page size and landscape orientation and then accepts. After that I call setUpPage on the preview and clear the responder again, so later dialogs are not answered automatically.

To produce the output, I point the preview's printer at a file named "10-invoice-on-a5-landscape.pdf" in g_out, call printReport, and note the output file name. That keeps the numbering in order after shot 09. I also need to include QPageSetupDialog for the lambda's parameter type. All of this has to run before print->close().